The Manual Send window sends a line holding a character outside Latin-1 anyway, so the Tarvex receives a different character than the one typed. Such a line should be refused with a message naming the bad character. Nothing should go out, and the text should stay in the box so it can be fixed.

The INI document has its own file-local isLatin1 check, which walks the QString and fails on any code unit above 0xFF. It uses that check to reject names in indexName and to give the reason "the text holds a character outside Latin-1" from unstorable. Manual send now needs the same test, and it also needs to name the offending character in its message. Rather than write a second copy, I am moving the check into a shared platform header. FirstOutsideLatin1 returns the first character outside Latin-1 as an optional string, and OutsideLatin1Reason holds the reason text. The INI code then uses both, so its wording stays exactly the same.

In ManualSendData_KeyPress I run the check before claiming the controller. On failure it reports a Status::failure and returns. A test should paste a mix such as Ä€ü and press Enter. It should then expect a single message quoting "€", the box text unchanged, and no bytes sent. After that, a line of Latin-1 only should go out unchanged as C4 FC followed by CR.